The loader tests for S-record and Intel HEX files each keep their own copy of the "bytes expected at buffer positions" table type. Each also has its own code for building the expected buffer and defined-mask, and for checking that a message contains some text. The copies have drifted. The HEX test checks the defined mask only loosely, by count and endpoints. The same check should be written once, so that every loader test verifies the exact bytes and the exact defined set the same way.

Today the S-record test declares its own Placement list of position and byte pairs. It copies the fresh buffer into `wanted`, fills a `std::bitset<BufferSize>` called `defined`, and compares both against the loaded state. The Intel HEX test has the same Placement type and an `Expected` helper that only builds the buffer. It then checks the defined mask indirectly: it tests the first and last byte of each run with `isDefined` and compares the total `Defined.count()` against the summed sizes. That HEX check could miss a gap inside a run that is offset by a stray defined bit elsewhere.

I am moving Placement into the shared test header next to `ImageState`. Beside it goes one predicate that starts from a fresh `ImageState()`, writes the expected bytes, and sets their defined bits. It returns whether both Buffer and Defined match exactly. Returning a bool and wrapping it in QVERIFY at the call site keeps the helper free of test macros. Both data-driven load tests then reduce to a single QVERIFY. The helper relies on the loaded state having begun as a fresh `ImageState()`, which is how both tests create theirs. The header needs QList and QPair included.

The repeated `QVERIFY2(message.contains(x), qPrintable(message))` pattern becomes `VERIFY_CONTAINS`, which I assume the shared header already provides or will provide. While in these files I am also dropping the QStringLiteral and QLatin1String wrappers where plain literals work. The binary-file test gets the same tidying.